When the platform layer shuts down, windows that are still open should be destroyed. Each should get its WM_DESTROY and stop being a valid window, and SDL should end up fully shut down. This matters at exit and when tests tear down a display. A test should pin this behaviour down.

The window tests cover creation, placement and coordinate conversion, but nothing checks what ShutdownPlatform does with windows the game never destroyed. The window state is now deliberately never destroyed, and static window objects still ask after their windows late in exit. So shutdown has to leave the layer consistent: each leftover window gets WM_DESTROY, IsWindow reports it gone, and SDL_WasInit(0) returns zero. The frame test's TearDown relies on SDL letting go of the display before the display is stopped. I still need to look at whether ShutdownPlatform already walks the remaining windows, or whether that walk has to be added.

The test can't just call ShutdownPlatform in the fixture's own process, because the fixture and later tests keep using the layer. I'll run it in a death-test child with EXPECT_EXIT. The child makes a captioned window, clears g_seen, shuts down, and encodes both checks as bits of the exit status through _exit, so one failing check is distinguishable from the other. Using _exit from unistd.h skips static destructors in the child. The test checks that the first message seen is WM_DESTROY.